When a domain reparent run is overtaken by another run of the same domain, the stale run does not stop. If the other run has already flipped the registry, the stale run reports "(resumed)" and goes on to carry, clear and repoint as if the move were its own. Two runs can then both write over the same rows.

Separately, when many rows were written under the source during the move, clearing the source fails because it exceeds one transaction. The user is told to re-run, and the source rows stay behind.

What is wanted:
- A run that has lost the move stops, names what overtook it, and writes nothing more.
- Any audit row it wrote before the flip is withdrawn.
- The run that does finish carries every late row and leaves the source empty, however many rows there are.

Today the only guard against a concurrent move is the domain index. If the index no longer names the source before the copy, copy_rows refuses with "the registry no longer names t-src", and that case stays as it is. If the index already names the destination when finish_move runs, the run treats it as its own interrupted flip. It prints "moved registry record was already in t-dst (resumed)", carries late source rows, clears the source and repoints accounts. The clearing step carries each surveyed range in a single transaction. With around a hundred rows of about 99 KB written under the source after the survey, it fails with FdbError 2101. The run then prints "THE MOVE ITSELF SUCCEEDED…", returns 1 and leaves rows such as the source's "www" in place.

The root cause is that nothing records which run owns a move. The index can tell me "somebody moved it" to a different tenant. It cannot tell a second run of the same move apart from my own earlier flip, and that second run is exactly the dangerous case. So I'm giving each move a per-domain record: a Claim holding source, destination, a flipped flag and the run id, stored under claim_key and encoded with encode_claim. MoveContext gains a `run` field. take_claim establishes ownership, and every writing phase checks that the claim is still this run's before writing. That includes copy, the key-phase reseal, the flip and each clearing page.

With the claim in place, the refusals become specific. If another run of the same move has taken over, I print "REFUSING the flip: another run of the same move of a.example has taken it over since this run started." If a different move has begun, the message says so, e.g. "from t-src to t-third". Both end with the advice to re-run and look at the current state. The audit row written before the flip has to be withdrawn on refusal, so that the store dump matches what it was before. reseal must also return its refusal text and write nothing.

For the size problem, I'll replace the one-shot carry_range with paged clearing. First, a read-only range_bound captures the range's current end. Reading it never conflicts, and rows added later are left for a later run. Then each page is a short transaction that:
- checks the claim,
- re-reads its keys,
- carries rows the copy did not carry,
- clears exactly the keys it read.

A conflict then costs one page instead of the whole clear. carry_row keeps the existing rule. A row whose surveyed value matches was already carried. Any other row is written under the destination only if the destination still holds what the copy left, meaning nothing for unsurveyed rows and the surveyed value otherwise.

The tests must set ctx.run and seed a claim. The clear_source tests need a `claimed` state before the key phase and a `flipped` state before clearing. Harness::copied should take the claim before copying. The key-phase test seeds the index and this run's claim, and a new case shows another run's claim refusing with nothing written. Elsewhere, the move tests probably need cases for stale audit rows, pending claims and an unfinished prior arrival; that still needs a look.

The tests should pin down the following:
- The overtaken run: finish_move returns 1, prints no stdout, and gives the exact refusal text.
- The run_move the operator is told to make: returns 0, reports "carried  1 row(s) written under t-src during the move", and leaves the destination holding late, mail, new-after-flip and www, with the source empty. The existing audit-trail check stays.
- A takeover by a move to t-third: copy_rows and finish_move both refuse, and the store is byte-for-byte unchanged.
- The former 2101 case: it now returns 0, carries 110 rows, empties the source and leaves 112 destination rows.